When an archive entry holds more than the size limit, extraction still writes a file of the limit plus one byte and reports success, and the reader's own size check then refuses it. Such an entry should be refused outright: a distinct too-large outcome that leaves no file in the temp folder, not even an earlier copy it was meant to replace. The reader should then show the size message naming the entry's reference.

Today WriteEntry calls CopyEntry with limit + 1, and CopyEntry copies until it reaches that count and returns Written. An oversized entry therefore leaves a truncated file of limit + 1 bytes. The fuzzer even checks for that with "no more than the limit and one byte". I'll pass the real limit and have CopyEntry read up to limit + 1 bytes. Once the total exceeds the limit, it returns TooLarge. The existing non-Written path in WriteEntry then drops the partial file. Probably that same path also accounts for the earlier copy disappearing, which still needs a look. Reading one byte past the limit is the cheapest way to tell "exactly the limit" from "more". Trusting the header's declared size is worse, because a damaged archive can misstate it.

In the fuzzer, a Written result must now be at most Limit. A TooLarge result must leave nothing at the target path, checked through symlink_status. Unit tests should pin the boundary: an entry of exactly the limit is written whole, one byte more is refused, and a zip bomb is refused. The Extract interface moves to FileResult so callers can show FileError::TooLarge.